Decoding a side's AAC audio only works from a FileData copy, so a cassette's audio entry has to be held in memory before it can be decoded. The decoder should also accept bytes the caller owns and keeps alive, such as a mapped file, so that large audio can be decoded without first copying it into a buffer. Callers that pass FileData today must keep working.

Right now AacSideDecoder::decode takes a const FileData&. The Input wrapper builds its MemoryReader from bytes.data() and bytes.size(), and the only other thing decode does with the input is the m4a.empty() check. Nothing here needs ownership. A view of contiguous bytes is enough. The codec side is starting to map tape files read-only, and forcing those bytes into a FileData would mean a copy per side, possibly a large one. So I'll make the span the real entry point: add a decode overload that takes std::span<const uint8_t>, and have Input take a span too. The FileData overload then just forwards m4a.span(). That keeps every existing caller and the default progress argument unchanged, and it avoids keeping two decode bodies.

The span does not own the bytes, so the caller has to keep them alive and mapped for the whole decode. The header comment should say this. An empty span (for example from mapping a zero-length file) must still hit the "the audio entry is empty" failure. A test should decode the same bytes through both overloads and check that they give identical frames, and that an empty span raises the conversion error.